This test support header has drifted from the project's formatting conventions. Its includes are out of order, a blank line splits the standard headers from the Qt ones, and a lambda signature is wrapped by hand. Bring the file in line with the formatter so diffs stay clean and CI format checks pass.

The header has formatting drift rather than a functional problem. Right now a blank line separates the Qt includes (QCoreApplication, QEvent) from the standard library block. "support/virtual_timer.h" comes before "support/test_state.h", which breaks alphabetical order within the support group. The addAction lambda in DescriptionWithTestActions has its parameter list wrapped across two lines, although the project's line length probably allows it on one. A formatter pass would rewrite each of these, so every later edit to the file risks picking up unrelated noise.

I am only reformatting: I drop the blank line, swap the two support includes into sorted order, and join the lambda signature onto one line. Reordering the includes should be harmless as long as neither header relies on the other being included first, and that is worth a quick check. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass, and the format check should come back clean.